The shared conventions test for the eight programs covers text-mode input, CR LF output, failing standard output and invalid-option messages, but two conventions are still left out: reading from a standard input that fails, and the GNU-style --help and --version options. All eight programs should accept --help just as they accept /?, and --version should print the title and copyright lines. Near misses of these options must be rejected as invalid. A failed read must end the run with "Can't read from standard input." and status 1. These rules need to be checked once, for every program, so no program drifts from the others.

Today the parameterised suite for standard streams, OutputConventions, checks three things for each row of kPrograms. A failing output stream is reported. A full device is reported. "/Q" gives the invalid-option message in CR LF with status 1. A trailing comment says read errors on standard input and --help/--version become tests here once they hold for all eight. The programs are being brought into line, so the tests can now join the suite. The suite's scope grows past output, so I'll rename it StreamConventions and update the header comment. That comment should explain that only input conventions are rows of kConventions, and the rest are per-program tests.

For the expected help text I won't copy each screen into the test. The golden file tests/golden/<program>/help.txt already holds it. I can derive the directory from the program's capitalised name, which is ASCII letters only, by lowering it, and then convert the file to CR LF. --version writes the title and copyright lines, so its expectation is the help screen cut just after its second CR LF. To keep that derivation honest, I'll also check two things about Version(program). It must start with the name followed by ", ". It must contain the shared copyright line followed by CR LF. That copyright constant, kCopyrightLine, probably needs to be defined where the programs can share it; that still needs a look. I'll also factor the invalid-option text into a helper, because several tests now compare against it.

The parsing rules matter most, and the tests should pin them down. Like /?, --help ends the scan, so "--help /X", "/F --help" and "--help --version" all print the help screen. --version behaves the same way, so "--version --help" prints the version. An error that comes before the request still wins, so "/X --help" reports /X. Matching must be exact and case-sensitive. "--HELP", "--Version", "--help=1", "---help", the truncated "--versio", the bare "--" and "/--help" are each just an invalid option, quoted back. I'll exercise these in-process because that is fast. /? and --help also go through the executable, and so does --version.

There is one edge case. Some arguments are values rather than options: ROWHOUND's pattern after a field, CELLPRESS's format after a field, and WORDMILL's parameters after /L. A value spelled "--help" must stay a value. A separate non-parameterised test checks one invocation of each. In the WORDMILL case, "/L --help --version" against input "--HELP" writes "--version", which shows that both words were taken as parameters.

For read errors, a failing read should end the input after the records already read. The program then writes its normal output for those records, prints the message to standard error and exits with status 1. In-process, I'll feed "a\tb\nx" through a failing-input runner and compare against the program's own model, expected({"a\tb","x"}), in CR LF. That also covers the last line having no line end. For the executables, I'll use a folder (/tmp) and a closed descriptor as standard input; both should give empty output, the message and status 1. PATCHROW reads its named file rather than standard input, so that row is skipped.

Outside this file, the runner helpers RunWithFailingInput and RunExecutableOnStdin probably need to exist or be extended. The closed case needs a way to pass "no path", which I'll do with a null pointer. Each program's option scanner and input loop also has to meet these rules, and I'll need to check that the golden help files put the title and copyright on their first two lines.